The rule for when a MicrodosEntry counts as a directory (it has the directory marker, or its block count is zero) is written out twice: once where an entry becomes a catalogue item, and again where its role is decided. If the two copies drift apart, the listing and the editing paths will disagree about what is a directory. The rule should live in one place, and the listing output must not change.

Today RoleOf sits after ToItem and tests HasDirectoryMarker() || blocks() == 0 to return EntryRole::kDirectory. ToItem repeats that same test inline to set ATTR_DIR and KIND_DIR. The fix is to move RoleOf above ToItem and have ToItem ask RoleOf(entry) == EntryRole::kDirectory. I compare against kDirectory only, not a full switch over the roles. RoleOf ranks the directory test above the kBadBlocks bit, but ToItem has to keep giving a bad-block directory both ATTR_BAD and ATTR_DIR. The bad-block branch stays first, so ATTR_BAD is still set and ApplyBadRule still runs before the directory test, just as it does now.

The inner HasDirectoryMarker() check, which picks how the directory number is read, stays where it is, because RoleOf does not make that distinction. ApplyBadRule may change what blocks() reports, but the order of evaluation is the same as before, so the result cannot shift. No behaviour should change. The existing listing tests, and the MKDOS sample tests probably among them, should pass untouched. A case worth keeping covered is an entry with the bad-block bit set and zero blocks, which must list as a bad directory.